The WebSocket transport's socket wrapper still calls the POSIX socket and pthread APIs directly. It also reads the raw descriptor from its connection to set options. The connection now sits on the engine's platform socket and no longer hands out its descriptor, so this wrapper has to move too.

A non-waiting connect must still turn on keep-alive and use the same large send and receive buffers. Sends must still never raise SIGPIPE. The received-message queue must behave exactly as before under concurrent producers and consumers. Nothing in the file should depend on POSIX headers any more.

Today `WSSocket` guards its received-message queue with a `pthread_mutex_t`. The constructor initializes it and the destructor destroys it after clearing the queue. Every queue method locks and unlocks it by hand around its work: `AddServerMsgPacket`, `AddServerPackets`, `GetServerMsgPacket`, `GetServerMsgPackets` and `queuedCount`.

In `Connect`, when `wait` is false, the code sets the timeout to 0. It then takes the descriptor from `m_client->getDescriptor()` and calls `setsockopt` for `SO_KEEPALIVE`, `SO_RCVBUF` and `SO_SNDBUF`, sizing both buffers with `kSocketBufferSize`. It leaves out `SO_NOSIGPIPE` on the grounds that every send passes `MSG_NOSIGNAL`.

The connection underneath has changed. `WSConnection` now owns a `core2d::CCSocket` in place of the raw descriptor and its hand-rolled close counting. It exposes `getSocket()` and no longer offers `getDescriptor`. So this file no longer compiles as written.

I could put a descriptor accessor back, but that would defeat the point. The platform socket keeps the descriptor alive across a read or write under way, so a close from another thread cannot hand its number to a new socket. A bare number taken outside that protection reopens exactly that gap. Instead I set the options through the platform socket: `getSocket().setKeepAlive(true)` and `getSocket().setBufferSizes(kSocketBufferSize)`. That also lets me drop the `sys/socket.h` include.

The SIGPIPE comment has to change as well. The claim is now that the platform's sends never raise it. I still need to check `CCSocket`'s send path to confirm that is true rather than just assert it.

For the queue lock I switch to `std::mutex` with `std::lock_guard`, which matches the texture loader's style elsewhere. It removes the init and destroy calls, and no early return can ever leave the lock held. The header's member type changes to `std::mutex` and it includes `<mutex>` instead of `<pthread.h>`.

In `queuedCount` I can simply return `m_receivedCount` under the guard. The return value is copied before the guard releases, so the read stays locked. In the destructor the guard lives in the body and the mutex member is destroyed after the body ends, so the order is sound. `m_client->close()` still runs before the lock is taken, as it does now. `reclaimLocked` still runs with the lock held in both get paths.

There are edge cases to keep in mind. The waiting path still skips all socket options, unchanged. The options are applied after `setServer` and before `connect()`, as they are today. I need to confirm that `CCSocket` actually has an underlying socket at that point, or remembers the settings for when it opens one. Before, `getDescriptor` could have returned -1 there, and the `setsockopt` calls would have failed silently.

The header also gains `setWakeup` and `WaitForData`, backed by `m_pWake`. Those belong to the wider move onto the platform's wake-up, not to this file's bodies. Callers that polled a raw descriptor, like the TCP benchmark, now wait through `isReadReady`.

A test should pin down several things:
- Queue counting across single adds, batch appends, single gets, and batch gets where `max` is smaller than, equal to and larger than the queued count.
- That `queuedCount` agrees after each step.
- Concurrent producers and a consumer losing no messages.
- That after a non-waiting connect, keep-alive is on and both buffer sizes are at least the requested size, read back through the system if the platform socket lets a test reach its descriptor number.